The export-image and worksheet save dialogs open wherever the platform's file dialog happens to start, and they keep no memory between uses. A teacher saving several graphs or worksheets has to browse back to the same folder every time. The first save should start in a Kaznel folder inside the user's Documents, created if it is not there. Each later save dialog, for either command, should start in the folder of the last file actually saved. A cancelled dialog should leave that folder as it was. Separately, copying the graph should leave a hidden curve's formula out of the clipboard text.

Today ExportImage and MakeWorksheet each call dialogs_->AskSaveFile with only a caption and a filter. The PaperDialogs interface gives no way to say where the dialog should open, so nothing in PaperCommands can pick a starting folder or remember the last one. The fake dialogs in the tests take those same two arguments and only hand back the prepared file, so no test can check where a dialog was pointed.

I'll widen PaperDialogs::AskSaveFile with a folder argument. Then I'll add a small private AskSaveFile on PaperCommands that both commands use. It keeps one saveFolder for the two commands. If saveFolder is empty, it fills it from a helper that gives the Kaznel folder under Documents, and the helper makes that folder when it is missing. It passes the folder to the dialog, and when a path comes back it stores that path's absolute directory. I could let each command keep its own folder, or rely on the real file dialog's own history, but the request is that the two commands follow each other. Passing the folder through the interface is also what makes the behaviour testable with the fake. The real dialog implementation also has to take the new argument and open in that folder, and that still needs a look.

Some edge cases need care. A cancel returns nullopt, and saveFolder has to stay unchanged then. The folder is taken from the path the dialog returns, before ".png" or ".pdf" is appended, and appending to the name does not change its directory. The Documents location comes from the environment, probably through QStandardPaths. So the test points HOME and XDG_CONFIG_HOME at a scratch home inside the temp dir, so nothing touches the real home, and puts both variables back afterwards.

The fake will record every folder it is asked with. The test runs four dialogs in order. First an export, which should open in home/Documents/Kaznel while the user picks "class 2/graph.png". Then a worksheet the user cancels, which should open in "class 2". Then a worksheet saved as sheet.pdf at the top of the temp dir, which should also open in "class 2". Last an export, which should open in the temp dir itself. The expected folder list is those four entries in that order. The test also checks that home/Documents/Kaznel now exists as a directory, so the first-use folder is really made and not only named.

While I'm in this test file, I'll also pin down the copy command's handling of hidden curves. CopyGraph builds its text from Formulas(true), and it probably already drops hidden entries. The new test draws two parabolas and clicks the first list row to hide its curve. After copying, it expects only "y=-1/2x^2" followed by a newline on the clipboard.